LoadMonthReminders fails to compile with clang 14. The `add` lambda refers to `r`, which is a structured binding from the enclosing loop, and that compiler rejects capturing it. The month reminder loader needs to build on that toolchain and keep its current behaviour.

Inside the loop in LoadMonthReminders, `r` is a structured binding. The `add` lambda captures everything by reference. It reads `r->RemindType` and `r->RemindTime` to skip reminders already due today: for a KindOnce reminder it compares RemindTime with `now`, and for the others it compares `MinuteOf(RemindTime)` with `nowMinute`. It also copies `*r` into a new TRemainSchedule for the day's list. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it.

My fix is to bind a plain reference, `reminder`, to `r` just before the lambda and have the lambda use that instead. Restructuring the loop to drop the binding would work too, but it is more invasive. This way the rest of the loop keeps using `r` and nothing else changes. The comment explains the odd-looking alias so nobody "simplifies" it away. The logic is unchanged, so the test is simply that this compiles on clang 14 and gives the same per-day lists as before.